Checking a company number (F_PruefeBetriebsnummer) costs more than it should when nobody is watching. Each call runs the full chain of helper functions: trim, numeric test, length tests, check digit. Each helper creates its own values and its own log sections, even when no section observer is attached and none of that trace is ever read. For plain text input in an unobserved context, the check should give exactly the same 0/1 answer, logging nothing and leaving no open sections. Observed runs must keep their current trace.

Today F_PruefeBetriebsnummer always takes the general route. It calls hasFieldShape, then F_Trim, then isNumeric and the isLongerThan/isShorterThan tests, and further steps follow. Each of those works on pl::Value objects and probably opens its own rule section. All of that only matters when a section observer wants to see the steps. Without one it is pure overhead, and a single text input still pays for every intermediate value.

I want a shortcut at the top of the ruleFunction body. When the argument is a pl::StringValue and ctx->hasSectionObserver() is false, I answer from the string's bytes in an anonymous-namespace helper that repeats the same steps. The length must be 15, which I take to be what hasFieldShape demands for text, though I should confirm that. A text that is all blanks is rejected. So is one with a leading blank, since it is not left-aligned. The trimmed text must be exactly 8 digits without a refused prefix. The check digit comes from the first seven digits, with every even position replaced through the doubling table. The eighth digit is accepted if it equals the check value or the check value plus 5, mod 10. I keep the shortcut off when an observer is present rather than emitting fake sections, so observed runs stay unchanged. Non-text values, including invalid ones, also keep the old path. The byte helpers firstNonBlank, endOfNonBlank, allDigits and hasRefusedPrefix, from the newly included shared/blanks.h, still need a check that they match the value-level rules exactly.

The test should run every ordinary case, missing values included, in a fresh context without an observer. It should check that the result is a number equal to 1 exactly when the case is valid, that the error sink stays empty, and that the section depth is 0 afterwards.